The screenshot tool can only render the tutor and study windows, the About box, the sound controls and the player or record panel. The lesson and settings dialogs cannot be captured: opening a lesson, the lesson login, lesson properties, recording a new file, the tutor settings, and the study settings sheet's General and Audio pages. Every picture of them has to be taken by hand and drifts out of date. Each of these dialogs should be capturable offscreen to a PNG by name, optionally given a lesson file, with a usage message that lists the new names.

Today main takes a window name and an output path, then width and height. It hands "controls", "player" and "record" to their own helpers. Everything else falls through to a timer that waits for the running LKeyDialog, fixes its size, grabs it and closes it. That path assumes a main window that sizes itself. The lesson and settings dialogs differ: each is a modal started by its own Run call, which blocks until the dialog ends. Nothing in the tool can reach into it.

Since Run blocks, the grab has to be queued before Run is called. It then runs from the event loop that the modal spins. I plan a small helper that arms a 300 ms single-shot timer and asks QApplication::activeModalWidget for the modal. If no modal is up yet, it re-arms itself and tries again. Once it finds one, it waits another 200 ms so layout settles, grabs the widget into the PNG and records success through a bool pointer. If the widget is a QDialog it rejects it, so Run returns and main can report. I prefer this to giving each dialog a test hook, because the dialogs stay untouched and a single helper covers all seven. The settings sheets have tabs. Rather than learn each sheet's page API, the helper looks for the first QTabWidget child and selects a page index: 0 for "general", 1 for "audio". Both names go through RunStudySettings with null arguments.

A second helper maps each name to its dialog. "open-lesson" uses OpenLessonDlg, "login" uses LessonSecureDlg, "lesson-properties" uses LessonPropDlg, "record-new" uses AudioNewDlg and "settings" uses SetDlg with a throwaway changed flag. It returns false for any other name, so "tutor" and "study" still reach the existing path. OpenLessonDlg writes the chosen path back into the string it is given, so the lesson argument has to be passed by value into a string the helper owns. A literal or a const reference will not do. The lesson file comes from argv[3], the slot width uses for the window names. Defaulting it to an empty string lets the lesson dialogs start without a file.

There are some edge cases. The retry has no limit, which is fine only while every branch really opens a modal; a branch that never showed one would hang the tool. A modal that is not a QDialog would be grabbed but never rejected, so I have to check that each of these Run calls shows a QDialog. Neither timer delay proves layout has finished. The only sign of trouble is an empty or wrong-sized image.

Main needs the new branch after the panel checks and before the generic timer. It prints "wrote" or "could not write" with the output path and returns 0 or 1, just like SavePanel. It reuses main's saved flag, which I still need to confirm is declared before this point. The header comment and the usage text should list the new names and say that the third argument is either width and height or a lesson file. The includes for the five dialog headers, the settings pages and QTabWidget come along with it.

A test should run each name offscreen to a temporary path. It should expect exit status 0 and a readable, non-empty PNG, with a protected lesson for "login" and a real lesson for "lesson-properties". It should also check that an unknown name still falls through to the old path.